Ledger lines on whole notes look too short. A whole note's head is wider than a black or white head, but its ledger line is no longer than theirs. It should stand out past the head on both sides, the way it already does for the other notes.

Today drawLedgers starts each ledger at z.X minus 5 for a whole note and minus 8 otherwise. The width expression is `whole ? 40 : 40`, so every ledger is 40 pixels wide whatever the head. For a 24-wide black or white head, starting 8 left and running 40 leaves 8 pixels of overhang on each side. A whole note's ink runs from 3 to 37 of its cell. Starting at X−5 leaves 8 pixels on the left, but the line ends at X+35, two pixels short of the ink's right edge. The conditional was plainly meant to give a different width and never did.

I am only changing the whole-note width to 50. That runs the line from X−5 to X+45, matching the 8-pixel overhang on both sides. I am leaving the offsets alone and adding a comment that states the rule. A test should check, for whole, half and quarter notes at several steps that need ledgers, that each ledger reaches at least 5 pixels past the ink on both sides, and that the count of thin rects equals the number of Hilfslinien.